The view and model test files each keep their own copies of the fixture loader and of the typed child-finder helpers. The copies differ slightly: some prefix "preset/" and some do not. The PresetGrid tests should use the shared helpers instead, so the duplication and the drift between copies go away.

Today the PresetGrid test file defines its own `fixture`, which builds a path from QUORVEL_FIXTURES_DIR, always reads from the "preset" subfolder, and loads the named file as a string. It also defines a templated `childrenOf` that dynamic_casts each child of a component. SnapshotView's copy of the loader takes a path relative to the fixtures root. PresetView has a `childOf` variant. The copies have already started to drift.

I'll include the shared Children.h and Fixtures.h support headers and delete the local definitions. Because the shared `loadFixture` works relative to the fixtures root, the call becomes "preset/two-pages.json". `tileNames` probably still calls `childrenOf`, so the shared template has to keep the same signature and return juce::Array of pointers. That needs checking. There is no new behaviour to test here. What has to hold is that the fixture import still succeeds and the existing tile-name expectations still pass against the same grid size.